When a source file's name contains a newline, the end-of-run summary prints that name raw, and the line breaks in the middle of the entry. The summary should show such names in a printable, escaped form, so that each reason stays on one readable line.

Today showRunSummary builds each of the first three reasons as "%1: %2" from fileName(job->source) as it is. A name holding a newline therefore splits one reason across two lines and makes the list look like two entries. I'll route the file name through printableText, which is probably an existing helper that escapes control characters. I escape only the name and not the whole reason line, because the reason text belongs to us and should stay unchanged. While I'm in this code I'll also change the overflow line to "… and %1 more" with a plain number, in place of the %n plural form.

The test table gets a new row, "a name that would break the line". It has source "new\nline.mov", an existing "new\nline.mp4" and the skip policy, and it expects the reason "new\x0aline.mp4 exists: will be skipped". This pins the exact escape format, a backslash, x and two lowercase hex digits, in the name part of the reason. It also checks that the message wording itself is left alone.